StringTime2PTime hands any timestamp text straight to Boost's date parser. Fuzzing found inputs such as "20%00000Z" that make that parser overflow, which is undefined behaviour. Malformed dates like "2013-5-06T14:22:10Z" also get through. Any text whose date is not a strict four-digit year, two-digit month and two-digit day should come back as 0 and log one line, the same as other bad time shapes.

Right now StringTime2PTime swaps 'T' for a space, strips 'Z', and calls boost::posix_time::time_from_string on the result. Only after that does it check that something follows a blank and that this part passes IsPlainTimeOfDay. So the Boost date parser sees every kind of junk before any check runs, and some malformed fields overflow inside it. Checking the result after the call cannot help, because the undefined behaviour has already happened by then. The check has to come before the call.

I will add a small helper in an anonymous namespace. It checks for digits at positions 0–3, 5–6 and 8–9 with dashes at 4 and 7. The caller also requires the first blank to sit at index 10, so the date is exactly ten characters. A bad date throws invalid_argument, which lands in the existing catch and gives 0 with one log line. The check for the time of day stays, and it still runs after the parse. I will add tests for "20%00000Z" and the single-digit month "2013-5-06T14:22:10Z". Existing cases such as "2013-05-06" with no blank should still come back as 0.